In TextRowLayout, reading a cached advance width is only fast inside WrapRange. There, a local lambda checks the per-block advance table before calling Advance. Every other caller of Advance, such as code that places the caret or maps x to a character, goes straight to the slow measuring path, even for characters whose width was cached long ago. The cache check should apply wherever a character's advance is asked for, so that all callers get the one-look-up fast path.

Right now Advance in the .cpp always measures. It handles TABs (next tab stop from x) and surrogate pairs, and presumably measures and stores anything else. The fast path lives only in WrapRange's advanceOf lambda. For a unit that is not a TAB and not a surrogate, it indexes advances_ by unit >> kCharacterBlockBits and returns the entry if the block exists and the value is >= 0. Otherwise it falls back to Advance. Because the look-up sits in one lambda, other users of Advance pay the measuring cost every time. The block constants also sit in the anonymous namespace of the .cpp, where the header cannot see them.

I'll move that look-up into an inline Advance in the header, so every caller gets it. The existing out-of-line body becomes a private Measure for the slow path. kCharacterBlockBits and kCharacterBlockSize become private static constexpr class members, so the inline body and SetFont's resize of advances_ can both use them. I'm keeping the check inline instead of putting it in the .cpp, because in the wrap loop it is a hot per-character call.

The edge cases stay as they are. TABs still depend on x. Surrogates still go through Measure, which pairs them, so a cached single-unit width never stands in for a pair. A missing block or a negative entry still means "not yet measured". WrapRange's lambda then shrinks to a plain call to Advance. I still need to look at whether Measure itself writes into advances_, and whether any caller of Advance outside this class relied on it always measuring. A test should check that Advance returns the same widths as before for plain characters, TABs at several x positions, and surrogate pairs, both before and after the cache is filled. It should also check that wrapping gives the same row starts as before.